Today only the generic Epson ESC/POS model can be created. Printers such as Bematech, Daruma, Elgin/Vox, Diebold, Epson P2, Custom, Star, ZJiang, GPrinter, Datecs and Sunmi have no driver of their own. Each speaks its own dialect of ESC/POS, for example in font selection, QR codes, logos and bit images. The library should support these models so that receipts print correctly on them.

Each new model will derive from TEscPosEpson and override only what differs. Many of the differences are variations on the same few ESC/POS sequences. Barcodes use GS w, h, H and k. Some printers want all font attributes packed into one ESC ! byte, with italic in bit 6 or font B folded into bit 0. Older printers need images sent as ESC * bands of 24 dots. NV logos are stored with FS q and printed with FS p. Replies from an information read come back with a leading ":" or "_" and need trimming. If every model writes these builders itself, they will drift apart. So I'm declaring them once in this header as free functions taking plain parameters (raster, sizes, config, the Cmd table and a few bools) instead of adding more virtual methods to the Epson class. The flags cover each model's quirks.

Sunmi shows the pattern. It calls ComandoFonteComposta with both flags set, and it calls ImagemEmBandas with the line spacing as the trailing command and no feed after each band. Edge cases: an empty raster passed to the FS q builder deletes the stored logo. A barcode tag with no ESC/POS system returns the bare code. The model registry also has to list every new class. Tests should compare exact bytes: the ESC ! bit layout under each flag combination, the separate italic and inverted commands, the band count and feeds, the FS q/FS p framing, and reply cleanup.